The scan of a large table, such as the message table, decodes every row on a single thread: the live rows, the deleted candidates in the table's own pages, and the free-list pages. That is slow on big databases. We want a table's rows decoded on two threads at once, with the rows delivered in exactly the same order and the same set as a single-threaded scan would give.

Today ScanTable hands each row, stage by stage, to one RowDecoder. The decoder may touch the reader, and the messages extractor relies on that: it writes the learned column count into reader.messageColumns. Because of that, two threads cannot share one decoder. I want an opt-in on ScanOptions, a pointer to a pair of decoders plus a join callback. Each stage is split at about the halfway point by row count into two ascending stretches of pages. The first stretch is decoded on the calling thread and the second on its own thread, so table order holds. The join runs on the calling thread before the next stage. Only a name with exactly one table tree takes this path. With a second table root, the plain decoder still runs. The contract has to say that the halves must leave the reader and any shared state alone. That is why ParseMessageRecord needs an out-parameter for the learned column count.

One edge case is when the first stretch stops early on a page it cannot read. A single decoder would deliver nothing after that point, so the join is told the first stretch was not complete and the second stretch's rows get dropped. RunFreePageStage also has to accept the halves, and leaf-page searching needs to be callable per page. A test should compare the halved output with the single scan, over live rows, free blocks and free-list cells, on a table that also has an index. It should check that the two are equal element by element and that there are three joins.